Loading large spreadsheets is slow and uses far too much memory. Each row keeps its cells in a general-purpose hash table that grows one cell at a time, and every row is allocated separately. Big sheets hold hundreds of thousands of rows, so this per-row overhead dominates. Rows should be cheaper to store and to fill during a load.

Today Row keeps its cells in a Hashtable<Cell*> keyed by column. Cell columns are small non-negative integers packed near zero, so hashing each lookup and growing the table one insertion at a time wastes memory and time. I want a table that stores dense low keys in a plain array indexed by column and sends far or negative keys to a hashtable, so one stray distant column does not stretch the array. Row then takes a ReserveCells(lastColumn, count) hint. The xlsx builder knows the cell records that follow a row record in a chunk, so it can size the table once, passing the highest column and the cell count. Rows also get class-level operator new and delete so they come from a pool instead of separate heap allocations.

Callers of ForEachCell, FindCell and the shift helpers have to keep working, and iteration order stays unspecified. Tests should check that dense and far keys answer alike, that null removes an entry, that far keys do not grow the memory much, and that shifting entries up and down works across the array end.